The source is formatted inconsistently. Some long expressions wrap in odd places, some short ones are split across lines for no reason, and access specifiers, pointer spacing and comment alignment vary between files. I want the tree to follow one consistent formatter style so that reviews only show real changes and not whitespace noise.

In NearestColor::Find, the cell index expression wraps after the green term. The blue term ends up on a continuation line aligned under the initializer. The rest of the tree has similar hand-wrapped lines: declarations broken early, one-liners that fit but are split, `public:` placed flush left, `T* x` spacing in some headers, and trailing comments padded by hand. The cause is that code has been formatted by hand or by different settings, not by one shared configuration.

I will apply the project's formatter configuration uniformly instead of fixing spots by eye. That keeps future runs stable. For the Find expression, that means breaking after `=` and putting the whole OR-chain on one indented line. The behaviour must not change. The bit shifts, the kCellBits arithmetic and the lookup through start_ and count_ stay exactly as they are. The other files need the same pass: tests, benchmarks, blend declarations and the patch header. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI could pin the style.